When the manage window is open and I save a new palette from the editor, the palette list does not show the new file. The list only picks up files when it is built, so the new palette stays missing until the folder is refreshed or the window is reopened. Doing either also loses whatever palette I had selected. After a save, the list should show the current files, with the same palette still selected and its options still shown and enabled. The editor should not be disturbed by this, so I can keep working where I was.

The palette list takes its files only when the control is created, so I have to recreate it. `RefreshManageFolder` already does that, but it is built for a folder change. It clears `ManageSelection` and calls `ShowPaletteOptions` with an empty name, which leaves nothing selected. That is wrong after a save. I will pull the remove-and-add loop into a local helper and call it from both places. The new entry point, `RefreshManageList`, recreates the list and then reselects the palette that was shown by setting the list's text. `SavePalette` calls it right after `RebuildFromFolder`. It returns early when the manage window is not open.

Reselecting by setting the text probably makes the window raise a list-changed event. Today `PaletteListChanged` answers every such event with `ShowPaletteOptions`. That redraws the marks and calls `platform.Activate(kManageWindow)`, so focus would jump away from the editor I just saved from. I could call `ShowPaletteOptions` directly instead, but that activates the window too. So I will keep a record in `app.manageShown` of the palette whose options are on screen. `ShowPaletteOptions` sets it, and opening the window clears it. `PaletteListChanged` returns early when the selection equals what is shown. Double-click still goes through `ShowPaletteOptions` unconditionally, so explicitly reopening a palette behaves as before. I still need to check what setting the list text does when `manageShown` is empty. It probably selects nothing, which matches the state before the save.

The test should select "web.pal", make a blank palette named "fresh", type a colour and save it. It should then check three things: "fresh.pal" appears exactly once in the list rows, `ManageSelection` is still "web.pal", and the per-palette controls stay enabled, which the test counts as 14.